The fuzz harness still calls the template suggester through a static call and includes it from its old location. The suggester now has to be built from the sender table that ships with the relay, so fuzzing no longer matches how suggestions are really made. The harness should exercise that real, table-backed suggester.

Right now the fuzz entry point pulls in the suggester from its old include path and calls TemplateSuggester::suggest(sample) as a static function. It then checks that the title and body tokens resolve against the sample and that any suggested filter matches it. The suggester has probably moved and now holds the sender table as state, so the static call no longer reflects production. I want the harness to build one instance from the bundled table, CORVANE_SENDER_TABLE, through SenderTable::load. I'll keep it in a function-local static so the table loads once and not on every fuzz input. Calling .value() on the load result is fine here: if the bundled table fails to load, the harness should fail loudly at once rather than fuzz a degenerate suggester.

The fuzz logic stays the same, so checkTokens and the filter match keep pinning down the same contract for the table-backed path. I still need to confirm that the build passes the CORVANE_SENDER_TABLE definition to the fuzz target and that the new header path is on its include list.